When Solve succeeds in a game window, the user gets only the engine's answer. There is no way to see the moves laid out, no way to follow them one at a time, and no way to have them played on the cube as recorded moves that Undo can take back. When the cube is invalid, all the user gets is a generic "Cube is not valid" box, with no hint of what is wrong or where.

Wanted: after Solve, show the answer below the cube with step, play and stop controls on keys. The answer should be marked if it does not actually solve the cube, and any edit to the cube should drop it. After an invalid cube, say why and highlight the stickers that are at fault.

Right now TFormGame::Solve sets a busy cursor and runs the engine, then switches on TSolveResult. On Solved it only restores the cross cursor. On Invalid it shows a fixed error message box. The SolutionList the engine fills is never shown anywhere. Moves reach the cube through PlayMoves, which calls View->ExecuteMoves with the undo list. Direct model edits go through ChangeModel, and painting happens in the mouse-up handler of eventFilter.

I'm putting the answer in a separate bar widget, placed in the game's layout under ClientArea and hidden until it's needed. A modal dialog won't work because the user has to watch the cube while stepping. The bar doesn't touch the cube directly. It gets two callbacks. PerformMove routes each move through PlayMoves with Record set to true, so every step goes into History.UndoList like a move the user made. Idle locks View->MoveThread->QueueLock and reports whether the queue is empty and no move is in progress, so Play can wait for each animation to finish before sending the next move. The bar's F8/F9/Shift+F9 actions use WidgetWithChildrenShortcut. To make the keys work wherever the game window has focus, the form adds those actions to itself.

An engine can return anything, so I don't trust the answer as given. ShowSolution builds a TRubikCube copy of the same size and fills it with the current state inside View->ChangeCube. It joins the tokens with spaces, runs PerformMoves on the copy, and then asks the new FacesAreUniform whether each face has one colour and no NoColor stickers. The bar still shows the answer when this check fails, but marks it and refuses to play it. For Invalid, the message box stays. ShowCubeFault then runs CheckCube on the model. If CheckCube finds no fault it adds nothing, so the engine's verdict stands alone. If it does find one, the bar shows the reason and View->SetHighlight rings the stickers involved.

The tricky part is deciding when a shown solution stops being valid. The new CubeChanged clears the bar and removes any highlight. It is called from PlayMoves, from ChangeModel, and after a mouse-up while View->Mode is 0, where a sticker may have been painted. The bar's own steps also go through PlayMoves, so they would clear the bar they came from. The PerformingSolution flag, set around the PlayMoves call inside PerformMove, makes CubeChanged skip that case. Solve itself clears the bar and highlight before running, so an old answer never sits next to a new result. It's worth checking whether some other route changes the cube without any of these paths, such as scramble, undo, or redo. If one exists, it probably needs CubeChanged too.

Edge cases: an empty SolutionList gives an empty move string, and the copy already being solved should count as solving it. That relies on PerformMoves accepting the empty string, which I still need to confirm. A Clear that happens mid-Play stops the timer, but the move already queued still finishes. When an invalid move shows up in an answer, PerformMoves on the copy returns false, so the bar marks it as not solving and never plays it.

For tests, FacesAreUniform should be pinned down. It must hold on a clean cube and after a move followed by its inverse. It must fail after a single face turn, after a slice that leaves faces mixed, when one sticker is NoColor, and on an empty cube. At the form level, the things worth checking are that stepping records undoable moves and that any user edit hides the bar.